The test that checks every language's captions fit in the main windows runs under the default look. A new installation actually starts with the Azul skin, and its padding is what cuts captions. So the test can pass while real users see clipped text. It should check the windows the way a fresh install shows them.

Right now CaptionsFit.MainWindowsInEveryLanguage sets the locale, builds a BuiltInstallation, starts it in each language and measures the main window and agenda. Nothing chooses a skin, so the check probably runs with no stylesheet. Azul's extra padding is what squeezes the text, and the test never sees it. I'll copy app/skins/Azul.qss from PLANDORA_SOURCE_DIR into the installation's data folder. Then I'll set the "Apariencia" configuration to "Azul" before Start, so the app loads the skin through its normal path. I prefer that to applying the stylesheet by hand in the test, because a misnamed key or a file the app can't find would show up as a failure.

Two guards keep this honest. QFile::copy is wrapped in EXPECT_TRUE. After start I assert main.SkinName equals "Azul", so the caption checks never quietly run unskinned. I need to include QFile. Captions that the skin now shows to be too narrow may fail and need widening elsewhere.